Switching to another image is slower than it should be. Every enemy label is rebuilt, and every row of the enemy list is rewritten, even when most names are unchanged. Switching should be quick, and the previous image's undo steps and pending edits must never carry into the new image.

Today `ImageSession::enemyLabel` builds a new `QString` from `EnemyLabel(index, stored(index))` on every call. `SetChangedEntries` calls `SetEntry` for each row, which probably wraps every string in a `QVariant` and writes it even when the text is the same. Another image mostly names the same enemies, so nearly all of that work is wasted. I will keep one label per index together with the name bytes it came from. The label is rebuilt only when the text is empty or the bytes differ. Because `enemyLabel` is const, the store is mutable, and it is sized to `ENEMY_COUNT` on first use. I still need to check that `EnemyLabel` depends only on the index and the name. If it uses other fields, comparing only the name bytes would leave a stale label. In the list, I compare against `stringList()` once and call `setData` only on rows that differ.

This label store deliberately survives `open`, so I want a test proving that state which must not survive really is reset. The test applies an edit and leaves a second one pending. It asserts that `canUndo` is true, then opens a different random image. It then checks that `history()->canUndo()` is false and `pending()` is empty.